When the control screen's window is resized, the home content stays at the size it was first built with. Cards and text are sized for the old window and never adapt. The screen should rebuild its content for the new size once resizing settles. Rebuilding on every intermediate size would make dragging sluggish.

Right now ControlScreenBase builds its main content in refresh(), using length values from the screen-scaling helpers such as wMax. It only rebuilds when the connection structure changes or, through the languageRebuild_ timer, after a language change. A resize goes to the default QWidget handling, so whatever scale the cards were built at stays in place. I'll override resizeEvent. It will start or restart a short single-shot relayout_ timer on the Scheduler, waiting kRelayoutWait, so a window drag produces one rebuild instead of many.

refresh() will record the scale it builds with in builtScale_, taken from wMax(1). When the timer fires, it can compare the current scale against builtScale_ and skip the rebuild if nothing changed. Small resizes that leave the scale the same then cost nothing. builtScale_ starts at 0, so the first comparison can never match by accident. When scheduler_ is null, no timer can be scheduled, so a resize probably should not be deferred in that case. The destructor has to cancel relayout_ the same way it already cancels firstFrame_ and languageRebuild_. A test should check that several resizes in a row cause exactly one rebuild after the wait, and no rebuild when the scale stays the same.